The socket, ping, neighbour and commissioning code keeps IPv4 addresses as in_addr_t, a POSIX name that Windows Sockets probably does not define, yet this code also builds for Windows. We need one address type that compiles on both platforms, so the shared networking headers stop depending on it.

Today UdpSocket stores the last sender as in_addr_t in m_lastSender, and MakeSocketAddress takes an in_addr_t that goes straight into the sockaddr_in in network byte order. The header already carries _WIN32 branches and includes net/winsock.h, so leaning on the POSIX typedef is probably the weak point. I could typedef in_addr_t inside the Winsock wrapper. But a project-owned name, declared once in net/ipv4_address.h, avoids clashing with any system definition and says plainly that the value is an IPv4 address in network byte order. Because members are still initialised with "= 0", it probably stays a plain integer alias, so callers need no changes beyond the type name.

The same swap has to reach IsOwnAddress, PingSocket::SendEcho, the commission sender, AddressChecker and LinkSubnet, CommissionServer's handlers, NeighbourWatch (including the netlink lookup that sizes NDA_DST with sizeof), and the parameters dialog's members. The netlink use means the type must be exactly four bytes, so a test should check that size. Tests should also confirm that MakeSocketAddress leaves the address and port bytes as given, and that IsUnicastDestination still rejects 0.0.0.0 and 255.255.255.255.